The page-switching test requires the weeds page to run exactly five database statements. That breaks whenever the page reads more data. The test should instead check what users rely on: each page loads its data once, and going back to a page runs no new queries.

Right now the test counts `statements` across page switches. It takes `afterSite` after the site page loads, then clicks ListBar buttons 5, 4, 5 and 3. At the end it checks that the total equals `afterSite + 5`. That one check makes two claims at once: the weeds page runs exactly five statements, one per weed box, and revisiting pages runs nothing. If the weeds page legitimately reads anything beyond those boxes, the test fails even though the caching still works.

I'll split the two claims. I record `afterWeeds` right after the first click on button 5 and assert it is at least `afterSite + 5`, so the five weed boxes are still required to load. After the later clicks on 4, 5 and 3, I compare the total to `afterWeeds`, which proves every page is read only once. The checks on `CurrentPage()`, page visibility, the five items in `cbbMauvHerb(4)` and the `cbbSitepHDe` combo stay as they are.